Several test files have drifted from the project's formatter style. Some lines run past the column limit. Others are hand-wrapped or hand-aligned in ways the formatter would join or reflow. Includes are out of order. The formatter's check therefore flags these files, and any real edit to them picks up unrelated whitespace noise. The wanted outcome is that these files, including the execute tests covering signal messages, verbose echo and echo-only quoting, match what the formatter produces. No test may change in meaning.

In the execute tests, the StageSignalsThatEndTheRun case table has a TERM entry whose message string, together with its script and status, goes past the column limit on one line. The ABRT entry's message continuation is aligned under the opening quote rather than breaking after the status the way the SEGV entry does. In VerboseEchoesUnquotedAndRuns and EchoOnlyQuotesAndRunsNothing, the expected stderr expressions are split across lines by hand, and the formatter would pack them onto fewer lines. None of this changes behaviour. It is purely a mismatch with the formatter's layout.

The simplest fix is to run the project's formatter over the affected test files rather than hand-editing each spot. Hand edits would probably miss cases or reintroduce drift. The other test files need the same treatment: the signal table, the spec-function tables and fatal-case lists, the pragma, lexer, `#if` and traditional-mode expectations, the argv expansion check, the reader's include order and lambda, and the PCH message concatenation. Reordering includes so that reader_fixture.h sorts alphabetically needs a quick look to confirm that no header depends on being included first.

The main thing to be careful about is string literals. Splitting or joining adjacent literals, such as the "a\xc3\xa9" "b" pair kept separate so the hex escape does not swallow the next character, must leave the concatenated text identical. The expected messages with escaped quotes and backslashes must be byte-for-byte unchanged. The existing tests are the check: they should pass exactly as before, with no new tests needed. A clean run of the formatter's check over these files confirms the rest.